Repainting the weapon data and speed grids is slow. Every paint works out the fitting font again, even when neither the widget's font nor the cell size has changed. Every grid line also goes through the pen. Clicks should feel instant, and each repaint should produce exactly the same pixels as it does today.

Today TWeaponDataGrid::paintEvent calls FittingFont(font(), m_columnWidth, m_rowHeight) on every repaint. Measuring that font is not free, and its result depends only on the widget's font and the two cell dimensions. I'll keep a small member, m_fitting, that records the base font, the column width, the row height and the resulting font, and recompute only when one of those inputs differs. The font comparison catches font changes. The width and height comparison catches zoom and resize.

The horizontal grid lines currently set a HairLine pen and call drawLine. I'll send them through a shared DrawHairLine in the base grid instead. It can fill the rectangle between the two ends in one step, but only when the colour is opaque, the device transform is an integer translation, and the line runs forwards along a row or down a column. Otherwise it falls back to the pen. The column-0 exception for the minor lines has to stay, so those lines still start at m_columnWidth. The speed grid and DrawColumnLines switch to the same helper. Tests should check that a filled line sets exactly the pixels the pen sets, including a single-point line and one that runs off the image. They should also check that a reused grid, after its font or zoom changes, paints the same image as a fresh grid.